When the CAN adapter library cannot be loaded, the error passes on only the loader's raw message. The user is not told which file to provide or where the program looked for it. The message should name the file the system expects for this platform and the places searched: the program's directory when one was tried, and the system's library path. It should still keep the loader's own words, so the user knows how to fix the setup.

Today LoadControlCan first tries the copy beside the program, when that path is known. It then falls back to the bare library name. On a second failure it sets error to library.errorString() and nothing else. That text depends on the platform loader and may not even give the real file name, such as libControlCAN.so or ControlCAN.dll. I'll build the file name from ControlCanLibraryName with the platform's prefix and suffix: no prefix and .dll on Windows, lib and .dylib on macOS, lib and .so elsewhere. I'll name the places from beside. If beside is empty, only the system's library path was searched. Otherwise I list the absolute directory of beside (via QFileInfo) followed by the system path. The loader's errorString goes in parentheses at the end, so no detail is lost.

The loader test should pin the exact text for the missing case: libControlCAN.so, the application directory, the system path, then the probe's errorString. The settings-dialog test should check that the connection-failure box starts with the new wording. That test now expects a single message box, so the separate "SetComm!" notice also has to go. A busy-port failure should likewise produce one box.